Reading or writing a named member on a table, as in `obj.x`, `obj.x = v` or the `this`-member forms, does a full keyed table look-up every time it runs. Hot loops that touch the same fields again and again pay that hashing and probing cost on each access. I want each member access site in running code to get faster when it keeps meeting the same key at the same place in a table. Results must stay exactly as they are today, including fallback to the table type's members, deleting a member by assigning null, and tables that are rehashed, shrunk or dense.

Today `op_GetDot`, `op_GetThisMember`, `op_SetDot` and `op_SetThisMember` each read a constant index from the instruction stream and turn it into the member name. On a table, the get forms call `gmTable::get(name)` and, when that yields null, fall back to `types_[kGmTable].members->get(name)`. The set forms go through `STORE_IN_TABLE`. None of this keeps anything between runs, so every execution of the same site searches the table again from scratch.

My plan is to give each member site a small slot inside the fast code and make the operand an offset to that slot. The slot holds the constant index, the node where the name was last found, and a copy of the name itself. On the next run I ask the table, through a new `nodeHolding(node, key)`, whether that node still holds that key. The code also suggests another route: `getNodeValue` already speaks of a shape version, so I could cache the node together with a version number. Checking the key at the node is simpler because it validates itself. If a rehash, a removal or a different table at the same site moves the key, the comparison fails and I fall back to `findNode`. `nodeHolding` also returns null when `nodes_` is null or the index is not below `nodeCount_`, which covers dense tables and tables that have shrunk. The name is copied into the `uint32_t` slot words with `memcpy` because the slot has no alignment or type suited to a `gmValue`.

When the slot misses on a get, `findMember` calls `findNode`. If it finds a node, it records the node and name, but only for a non-null name. A result of -2 sends it to the ordinary `get()`, probably the case where node search does not apply. Any other negative result gives null, and then the table type's members are consulted as before. The name is decoded from the constant only on these slower paths and on the non-table paths, which otherwise stay as they were.

Stores need more care. Assigning null removes the key, so a null value never takes the overwrite path and always goes through `STORE_IN_TABLE`. For a non-null value, the new `MEMBER_STORE` first tries the remembered node. Failing that, it tries a node found by `findNode`, and otherwise it does a normal store, which may insert and rehash. Overwriting goes through `overwriteNodeValue`, which applies `collector.writeBarrier` to the old value so incremental collection stays correct. Keys are never touched this way, so the table's layout never changes behind the slot. The macro uses `break` inside `do { } while (0)` to leave early and reads `slot` from the enclosing handler, so it must be `#undef`'d next to the other macros.

Elsewhere, the code that builds a function's fast code has to reserve a slot per member instruction. It also has to write the slot offset as the operand and start the slot in a state that `nodeHolding` rejects, for example an out-of-range node. I still need to check where `gmMemberSlot` and its `kConstant`, `kNode` and `kName` offsets are defined and that every emitter of these four opcodes is updated. Anything that reads fast-code operands back, such as debugging or position mapping, may also expect a constant index there and needs a look.

Tests should cover several cases. Repeated gets and sets on one table must return the right values. A single site must work across two tables whose keys sit at different nodes, and across a table that grows and rehashes between runs. A member that is deleted by assigning null and then re-added must read back correctly. Fallback to table-type members must still work for absent keys, as must a dense table. Stored values must survive a garbage collection running while the code is in a loop.